The overlay windows assume X11. They bypass the window manager, place themselves on their screen, and grab the keyboard the X11 way. That rules out a Wayland session, where such placement and focus don't work. The overlay should be put over each screen and take the keyboard in whatever way the active display system needs.

Right now OverlayWindow takes a QScreen in its constructor and calls setScreen and setGeometry on itself. The controller then calls show, raise and activateWindow, and grabs the keyboard with setKeyboardGrabEnabled. Its header comment says the window bypasses the window manager and sits directly under the root window. All of that is X11 behaviour baked into a widget that should not care which display system it runs on.

I'm moving placement and keyboard handling behind the backend. X11Backend::showOverlayWindow sets the screen and geometry, then shows and raises the window. takeKeyboard requests activation and grabs, and returns false when the grab is refused so the controller's retry loop keeps working. OverlayWindow drops the QScreen parameter, its forward declaration and the setScreen/setGeometry calls, so its constructor takes only the translucent flag. I make that constructor explicit now that it has a single bool argument. The header comment should stop describing window-manager bypass and point to the backend instead.

The X11BypassWindowManagerHint flag stays in the constructor for now. Whether it is harmless under Wayland still needs a look.

A test should check that the X11 backend still covers the screen's geometry exactly. It should also check that a refused keyboard grab still gets retried.